The toolkit sources have no consistent layout. Some functions are written on one line and others are not. Some switch cases put the return next to the label. Several if/else chains sit on single lines, and some lines run far past the width used elsewhere. This makes the code harder to read, and reviews get noisy when someone reflows code they did not otherwise touch. The sources should follow one uniform formatting style across all files. Nothing should change in how the code behaves, what it computes, or its public interface.

Today this file mixes several layouts. MessageBoxRequest::defaultResult and GetSystemMetrics put each return on the same line as its case label. AddTimer, RemoveTimer, ScheduleTimer and ProcessMessages are whole one-line bodies. The width table in TextWidth is a five-branch if/else chain with each branch on one line. The header and the other sources have the same habits: one-line enums, long virtual declarations, and compact if/else chains in toUtf16, toUtf8, UserDriver::Check and TComboBox. Nothing is broken. The style is simply inconsistent, probably because it was written by hand before any shared formatting rule existed.

I want one mechanical style applied to every file at once, not this file fixed by hand. Hand reflowing drifts, and it leaves later edits free to reintroduce the old habits. The rules I am applying are these. Function bodies always go on their own lines. A case label's statement moves to the next line. An if that has an else, or any branch of an else-if chain, puts its statement on its own line. Lines wrap at roughly a hundred columns.

A short if with no else stays on one line. That covers `if ((u & 0xC0) == 0x80) continue;` with its trailing comment, and, elsewhere, `if (state != on) Click(name);`. I keep those as they are so the chains stand out and the simple guards stay compact.

The risk is changing meaning while moving tokens, so I check a few spots by eye. The stacked labels SM_CXVSCROLL, SM_CYHSCROLL and SM_CXHSCROLL must still fall through to the same return of 17, and SM_CXEDGE with SM_CYEDGE must still share the return of 2. The TextWidth chain must keep its order, because the punctuation test comes before the uppercase range. Uppercase I therefore still counts 3, and M and W still count 9. In toUtf16, the branches assign with the comma operator (`cp = ..., len = 4`). Wrapping those must keep each pair inside one statement under its own if, so that len never detaches from cp.

No other code has to change. The enum values, signatures and logic all stay as they are. Only whitespace and line breaks move, and the header's multi-line enums carry exactly the same constants. Because of that, the existing tests are the main check: they should pass without edits, especially the ones covering the default message box button, TextWidth results and the timer clock. Beyond that, running the formatter a second time should produce no further changes, which shows the result is stable. A diff of the compiled objects, or a whitespace-insensitive comparison, would confirm that nothing but layout moved.